Some characters lose rows at certain font heights. Reported cases include the underscore and cedilla in Liberation Sans at 13, descenders in WenQuanYi Micro Hei at 17, 22 and 27, and accented capitals and the underscore in DejaVu Sans at 14 and 17. At every requested cell height, and in every font type (standard, internally antialiased and extended), the highest and lowest glyphs of a face should sit fully inside the cell. A font should also be exactly as high as asked. Clipped accents and descenders make text unreadable, so the guarantee needs a test that sweeps every height.

Today SetEm sets the face to an em given in 64ths of a pixel and takes ascent and descent from face->size->metrics.y_scale, rounded outward. Cell height, baseline and the em choice all come from that scale. Clipping that shows up only at some heights and only in some faces points to the glyphs being drawn at a different scale than the one the metrics were computed at.

The likely cause is FreeType's TrueType hinter. When the head table asks for integer scaling (bit 3 of Flags), it hints at a whole-pixel em whatever fractional em is requested. If the em picked to fill the cell is fractional, the hinted outlines come out at the rounded-up em for some heights. Their extreme rows then land above the ascent or below the descent that the metrics promised. Unhinted paths would still use the fractional scale, so the two disagree.

I could switch hinting off for such faces, or measure the cell from the rendered glyphs. Both change how text looks, or cost a render per height. The simpler route is to let SetEm round the em the way the hinter does, to the nearest whole pixel with a minimum of 64. Metrics, hinted glyphs and unhinted glyphs then share one scale. A helper decides when this applies: a head table with flag 8 set and FT_Get_Font_Format reporting "TrueType". CFF faces keep their fractional ems, which is why FT_FONT_FORMATS_H is needed. Rounding to the nearest pixel can overshoot the cell, but the em search already checks the extent against the height, so it should step back to an em that fits. That search still deserves a look.

The tests need to pin this down across the whole range, not just the reported sizes. A sweep per family takes the six glyphs reaching highest and the six reaching lowest from the face's outlines. It opens the font at every cell height from 6 to 255, at four times every seventeenth of those (for internal antialiasing), and at every third em height given as a negative value. For every height it checks that Height equals Ascent plus Descent. For positive heights, Height must equal the request, and the chosen em must be the largest that fits. I model "fits" with FT_DivFix and FT_MulFix so the arithmetic matches FreeType's, and require that one pixel more no longer fits. For em heights, the cell must be at least the exact extent and less than two pixels above it. The extreme glyphs must then lie within rows 0 to Height−1, both monochrome and grey. Failures go into one log so a single run reports them all.

A second test replays the reported cases through the public font object in every type: STD, AA2 and AA4 with method 0, AA2 and AA4 with method 1, and EXT, EXT_FRM, EXT_AA2 and EXT_AA4 with method 0. The font height must equal the request, plus two for the framed extended type. In extended types the character box must sit between the baseline-derived top and the line height. In standard types the character height must equal the font height, and the engine glyph must lie inside the drawn cell and be non-empty, so that a glyph cannot pass simply by vanishing.

Selecting the extremes needs std::sort and std::min, so the test file includes <algorithm>. The existing 8-to-40 row sweeps stay, alongside the new ones for the same four families.